With --json, a run over several gamepads (--all or --repeat) does not yet give scripts a clean stream of events. Each child's event lines should reach the output as they come, marked with the gamepad they belong to. Every gamepad should end in exactly one result line, including one whose child crashed, could not be launched, or exited without reporting. The run's summary should come only after all of these. A script reading the output needs to know the outcome of each gamepad without guessing from missing lines.

Today `Children::Read` takes each line from a child and folds it into that child's `Report` through `Absorb`. `Absorb` only says whether the line was an event, so the caller cannot tell which kind of event it was. With -v, lines that are not events are echoed with their gamepad attached. Event lines themselves never leave the parent. That was acceptable while the parent drew its own table, but with --json the children's events are exactly what the caller wants.

So I will have `Absorb` return the event's kind, or nothing for plain text. It will also record the kind on the report and mark the report as `told` when a Result arrives. Then `Read` can decide, outside the mutex, whether to pass the line on. It prints the line through `json::WithDevice` with the child's path so the device is named. The rule for passing a line on lives in one helper. It needs --json. With --all every event goes out; with --repeat only results do. I am keeping it to results for --repeat because, as I read it, that mode's progress is followed another way. That choice still needs a look against the other call sites.

The harder part is the gamepad that never speaks for itself. A child can die, be killed, or never start, and then no result line ever appears. I will add a `TellEnd` that builds a result for a report that has not been `told`. It works on a copy marked as ended, with the exit code and the parent's own elapsed seconds. The reason is null on `kExitOk`; otherwise it comes from `ReasonOf(WhyInFull())`. The result is built with `json::ResultEvent`. Because `told` is checked, a child that did report is never given a second result line.

Ordering matters. In `Read`, after `Wait`, I will copy the report under the lock and call `TellEnd` before `End`. The synthesized line then goes out before the supervisor can see every child ended and print the summary. In `Children::Start`, the could-not-start branch always tells its end. The stopped-before-start branch tells it only with --all, because under --repeat no gamepad was taken and so none should get a line. In both branches I will move the lock after the printing, so output is not written while `m_Mutex` is held. Whether `m_View.Print` is safe to call from several reader threads at once probably needs checking.

Other places have to follow. `AskVersions` must turn json off for its version children, or their results would appear as extra result lines for the same gamepad. The parent should instead report versions itself. `FollowChildren` should drop the live lines and the progress ticks under --json. `Conclude` should count ok and failed gamepads for the summary instead of drawing the table.

Tests should pin down several cases. A child that reports normally yields its own lines, tagged with the device, and exactly one result. A child that exits without a result gets a result from the parent with its exit code and a reason. A launch failure gets a result. A stop before start gets a result with --all and no line with --repeat. With --repeat only result lines pass through. In every case the summary comes last.